The glyph module still carries a name lookup table and a pair of functions that map between string names such as "plus" or "chevron.down" and the Glyph enum. Nothing uses them anymore, probably since callers now refer to glyphs directly. Dead API like this has to be maintained and invites new uses of string-keyed glyphs. It should go, leaving the glyph drawing API unchanged.

Today the source keeps kNames, a constexpr array of nine NameEntry pairs, one per Glyph value, each pairing the enum value with a UTF-16 name. fromName does a linear scan comparing a QStringView against each name and returns an optional Glyph. name() scans the other way and returns an empty QString when there is no match. The header declares both under a comment describing the name↔Glyph mapping, and for that it includes QStringView and optional. As far as I can tell, nothing calls either function now. The settings view is dropping its Glyphs include as its segmented control and stepper move out. Still, I'll grep the whole project for fromName( and for Glyphs:: name usage before deleting.

The plan is to delete the struct, the table and both functions from the source, and the declarations with their comment from the header. I'll also drop the QStringView and optional includes there if nothing else in the header needs them. em(), scaleFor, strokeFraction and the rest stay as they are. Keeping the table "just in case" would leave a second list that must be kept in step with the enum by hand, which is the real cost. Any test that round-trips names through these functions must be removed with them. What is left to verify is that the build still succeeds and the existing glyph rendering tests still pass.